The peak-memory benchmark is registered in the middle of the benchmark list, so the benchmarks that come after it run in a process whose state it has already shaped. Run it last, so that it measures the whole run's peak and does not affect the timings that follow.

Benchmarks run in registration order. Right now BM_PeakMemory is registered after BM_Repaint and before BM_ScreenReaderAtCaret and BM_RepeatedPasteMemory. A peak-memory figure is probably a high-water mark for the process, so reading it mid-list leaves out whatever the later benchmarks allocate. Its own large allocations may also leave the heap fragmented or enlarged for the benchmarks that follow. Moving its registration to the end of the list fixes both problems. I prefer this to resetting allocator state or using a benchmark filter, because it needs no new machinery. BM_PeakMemory keeps the same sizes argument set and Iterations(1).

I still need to check how BM_PeakMemory reads peak memory. If it measures a delta rather than a process-wide peak, moving it matters less, though it is still harmless. I also need to check that no script or baseline comparison depends on benchmark output order. A good check is that the peak BM_PeakMemory reports is at least as large as the memory used by the benchmarks that run before it.